The solver form's per-field actions are decided separately in the Win32 and the Qt front ends. This covers the row's entries in a field's context menu (whole triangle, solution, copy row), whether a double click opens the solution, and whether Enter in a field calculates. Each front end reads its own widget state, so the rules can drift between toolkits and no unit test covers them. I want one shared definition of when each action is offered, used by both front ends. It should be exercised by tests over every row state: nothing calculated, only typed, solved, refused, and edited after solving.

Today each front end decides these things with its own conditions. On Enter, the Win32 IDOK handler calculates when the focused field is enabled and not ES_READONLY. The Qt returnPressed handler clicks m_Command1[0] under the same enabled and not-read-only check. For the double click, both check that the field's row equals SelectedVariant() and that SelectedRowOutcome().state is Solved. In the menu, the Win32 side enables "whole triangle" from m_rowDetails for the field's row, and Qt uses FittingField::hasDetails(). Both enable Solution when the row is the selected one, and Copy row when SelectedRowText() is non-empty. None of this lives in SolverFormLogic, so the FakeControls tests cannot reach it.

I will move each decision into SolverFormLogic as a small query: Text2_KeyEnter(index), DoubleClickOpensSolution(index), and FieldMenu(index), which returns a FieldMenuState with wholeTriangle, solution and copyRow. A private inSelectedRow(index) range-checks the index against FieldCount and compares index / ColumnCount with m_SelectedVariant. An out-of-range index then simply gets nothing, and neither front end needs its own row arithmetic. Both toolkits will call these queries, and the showFieldMenu row local and the Qt comparisons go away.

For Enter I could keep asking the widget whether it is enabled and writable. But the logic already knows which fields a calculation reads: the given columns of the selected variant, through isGiven. So Text2_KeyEnter calculates only when the field is in the selected row and isGiven for its column. I expect this to match what the front ends enable for typing, but that is exactly what a test should check against FakeControls::acceptsTyping rather than assume.

The logic has no record yet of whether the row currently describes a whole triangle, so I will add m_described. Calculate sets it from DetailsOf(row).has_value() before it reports the Solved outcome. setOutcome clears it for any outcome that is not Solved. Text2_Change goes through setOutcome({}), so editing after solving withdraws the whole-triangle entry and the copy entry. A refusal, such as a leg longer than the hypotenuse, does the same. The order matters: Calculate must set the flag before setOutcome sees Solved. wholeTriangle is offered only on the selected row with m_described set, and never on another row's fields. copyRow follows the selected row being Solved, on every field. The double click requires the selected row and Solved. The Solution entry stays available on any field of the selected row, solved or refused, because it can explain a refusal.

The Win32 OnFieldDoubleClick and the Qt eventFilter both shrink to a single call. The Qt filter no longer checks the outcome before looking up the field, because the query does that itself. In showFieldMenu and fieldMenuEntries, the three entries take their enabled flags from the FieldMenuState. The header needs the struct and the declarations, and the test file needs <ostream>, <string> and <utility>.

The tests should be a parameterized FieldActionTest over the row states. For every field, they check that wholeTriangle, solution, copyRow and the double click are true exactly where expected. They also check that wholeTriangle agrees with whether FakeControls holds non-empty rowDetails for that row, so the logic's flag cannot drift from what the controls were told. A PrintTo and a name generator keep the case names readable. Another test presses Enter in every field of every variant with nothing typed. It expects exactly one refusal message where acceptsTyping is true and none elsewhere. A last test types 3 and 5, presses Enter in field 1, and expects "12.000" and "6.000" in fields 2 and 3.